Each movie sink (AVI, GIF, video file) works out the finished file's size for its summary with its own copy of the same non-throwing size lookup, each falling back to 0 on error. This should be one shared behaviour, so every sink reports bytes the same way.

Today AviFramesSink::finish, GifSink::finish and VideoFileSink::end each declare a std::error_code, call std::filesystem::file_size on a path, and turn a failure into 0, otherwise casting to std::int64_t. Each file pulls in <system_error> only for this. The logic is identical, so I'll put a small free function, fileBytes, next to the sink interface in the shared header. It takes a std::filesystem::path and returns std::int64_t, with 0 when the size cannot be told. That header then needs <filesystem>. Each sink becomes a one-line call and drops its <system_error> include.

The order of the GIF sink's steps matters. It measures the temporary path before file_.commit, and I keep that order so it still measures the temporary file. AVI measures writer_.fileName() after close, as it does now. The tests should cover fileBytes directly. It should return the true size for an existing file and 0 for a missing path, without throwing. Each sink's summary should still report the written file's size.